The split test that renames the input onto a part while the part is being placed still picks its roads with global switches. These switches turn the rename flags off and hook the moment just before the fallback takes the name. The placing code now takes its road from what the system calls actually answer, so the test should do the same. It should drive the "no rename flags" roads through the EINVAL answer a real file system gives, and run its racing rename just before the hard link. It also should not leave state behind for later tests.

Today the test loops over three roads. For each road it calls allowRenameFlags(road.flags) around all the cases, and on the after-the-look road it installs setBeforeFallbackPlacingHook with a guard so the rename of the input runs only once. After each case it clears the hook by hand, and at the end it restores allowRenameFlags(true). Those switches no longer match how renameExpecting chooses its road. The road now follows the errno of renameat2 and linkat, and the switches are going away in favour of setPlacingFaults with TPlacingFault entries.

I am turning the road's boolean into renameErr: 0 means renameat2 with flags works, and EINVAL is what a file system without the flags answers. For each case I build a fault list. When renameErr is set, the list holds a RenameFlags fault with every set, because such a file system refuses every such call. On the after-look road it also holds a Link fault that has no error and only a before callback. That callback still checks that the name is "in-1.pdf" and renames the input onto it, so the race lands between the look and the link, as before. A fault without every is taken by the first call of its kind, so the ranAfterLook early return is no longer needed. I keep setting ranAfterLook in the callback so the existing check against road.afterLook still holds.

The list goes into an mt::PlacingFaults object scoped to the case body. Its destructor probably ends the faults, though I should confirm that it clears them with an empty list. That replaces both the manual hook reset and the final allowRenameFlags(true), and it means a failing assertion cannot leave faults active for the next case. The faults are also rebuilt for every case rather than set once per road. The skip for cases with an old part on the after-look road stays, since without the exchange that window remains. I also need <cerrno> for EINVAL and the placing_faults header.

The test should pin down three things on every road. The split still ends with split_rc::Close. The message still names the part that would replace the input. The racing rename runs exactly when the road says it should.